In the FileList test for chosen files going in at the insertion point, the first case is written on a single line that runs past the project's line-length limit. Reformat it to fit the house style so formatting checks pass, without changing what the test checks.

The cases table in ChosenFilesGoInAtTheInsertionPointUpToTheLimit holds one brace-initialised Case per entry. Most entries fit on one line. The first one, with the long description "after the selected entry, until the list is full", does not, and it probably trips the formatter's column limit. The fix is purely cosmetic. I break that initialiser so each field sits on its own line, aligned one column in from the opening brace, which is the layout a formatter produces when a braced list has to wrap.

The other cases already fit, so I leave them as they are rather than wrapping the whole table. The values must stay exactly the same: the starting list {"a", "b"}, selection 0, chosen {"x", "y", "z"}, limit 4, expected {"a", "x", "y", "b"}, and selectedAfter 2. That keeps the test checking the same behaviour. No other code needs to change. The only check is that the test still compiles and passes unchanged.